The editor's save tests are brittle and repetitive. Two of them compare the exact SQL text the form builds for insert and update, so any change in how the statement is written breaks them even when the stored row is right. Each test repeats the same database and lookup setup and copies out checks on message boxes and error reports. The decimal-comma test only checks what ends up stored, not what the boxes show when the editor opens. The tests should pin down what gets stored and shown, not how the SQL is spelled, and they should be shorter to read.

Right now insertOfTheRequiredFieldsOnly and updateKeepsMoneyQuotesAndBlanks each compare SaveStatement() to a long literal: the column list, CCur('…') around money, doubled quotes, null for empty dates, and the lookup ids spliced in with arg(). Those tests then also check the stored row. The literal ties the suite to one way of writing the statement. If the save ever moves to bound values or reorders columns, both tests fail even though nothing the user sees has changed. What matters is what the boxes hold and what lands in Assets. So I will merge the two into one test that saves a fresh asset, reopens it by its new id, edits it, saves again, and checks stored columns rather than the statement text. Reusing the inserted row for the update also drops a separate AddAsset call.

Every test opens with the same three steps: make a TestEnvironment, open the database, add the lookup rows. I will put those in a small EditorCase in the shared editor fixture. It takes an optional locale so the de_DE test can use it too, and it keeps env and ids together. The checks that repeat across files belong there as well. IsNotice covers OK-only, no icon, and the app title. ReportedAt covers the "Application Error" title plus the ErrorLocation text. RefuseOnAssets installs the aborting trigger, which moves the sqlite3 include out of the test files. Inside this file, a local ExpectStored helper loops over column/value pairs and uses QVERIFY2 with the column name, so a failure still says which column was wrong. The insert check now also covers AssetCategoryID, StatusID, DepartmentID, AssetDescription and Comments, which were only implied by the old SQL literal.

In checksRunInOrderWithFocusAndPage each round carries a std::function that fills its field with a specific value. Those values don't matter. Any choice or any text clears the check. I will drop the lambdas and fill based on the focused widget's type: a combo box takes index 0, a plain-text area and a line edit take "x". The message column then keeps only the varying part, and the full "You forgot to … ." text is built in the comparison. I also use form->SSTab1 directly in place of looking up a QTabWidget by name. The final save must still produce exactly one row. An edge case: the depreciation-method box gets "x" rather than "SL", which should still pass the check.

The decimal-comma test is where behaviour really needs pinning down. Under de_DE, 1234.5 comes back from the database as "1234,5". Read by the number-from-text rule, that displayed as $1,234.00. So besides the stored values I will check what the opened editor shows. The price must equal FormatMoney of 12345000 ten-thousandths and must differ from the 1234.00 rendering. The life must show "2,5". The depreciation basis must show 1234.25, which is the price less the 0.25 salvage. This way the test fails if loading loses the fraction, not only if saving does.

Elsewhere, the lookups and rules tests move to the same helpers, and the insert count query no longer needs an AssetID filter because the table holds a single row at that point. The QTabWidget, functional and sqlite3 includes in this file are no longer needed.

The tests should pin down that empty number boxes store 0 and empty dates store null. After an edit, "$1,234.50" must be stored as 1234.5 and "It's new" must keep its quote. A description of blanks must still pass and be stored as-is. The refused update must leave the editor open with its text intact. And under a decimal-comma locale, an unchanged save must keep every value.